When text in a right-to-left charset such as Arabic is drawn with a highlighted range, the highlight is placed as if the text read left to right. The first characters end up marked on the left instead of the right. The highlight should be mirrored within the row so that it covers the glyphs it is meant to mark.

In DrawTextRowsHighlighted, each row works out the highlighted span from RunWidth. It measures from the row's start x up to `from` and up to `to`, which gives x0 and x1, then clips to that rectangle and redraws. This always assumes the row is read from its left edge. For a charset read from its end, the first logical character sits at the right of the row, so the marked rectangle lands on the wrong glyphs. I plan to keep the existing left-to-right measurement. When CharsetUsesTextEnd(params.Charset, text) holds, I reflect the span around the row's midpoint using end = 2*x + width, so x0 and x1 become end - x1 and end - x0. I use std::tie for the swap, which needs `<tuple>`. Measuring glyph advances in reverse is the other route, but mirroring is simpler and reuses RunWidth unchanged.

The test draws four Arabic letters with Charset 178 and highlights one character from position 0. It checks that only the pixels from whole minus first up to whole are red. That pins down both the mirroring and the assumption that the row starts at x = 0 with its width matching the text extent.